A listed URL should be blocked however a request spells it. Today the lists are matched against the request URL much as the browser wrote it, with only the user information removed. So a request reaches a listed server when its host has a trailing dot, when the address is written as one number or in hex or octal parts, when the scheme's own port is spelled out, or when path letters are percent-escaped ("/%6cisted" for "/listed"). Each of these names the same resource. The URL that is judged and logged should have one spelling, while the server still receives the path exactly as the browser sent it.

Right now `ParseRequestLine` calls `ParseURL` and then cuts the user information out of `m_requestUri` using `SplitURL`. Everything else in that text stays as written. `ParseURL` already trims trailing dots from `m_host`, but the stored URI keeps them, and a test even expects "www.example.com.:8080". The lists match against this text, so any second spelling of the same server or path gets past an entry.

I'll move this cleanup into its own step, `SpellRequestURI`, and have it rebuild the authority from the parsed pieces instead of editing the text. I choose rebuilding over more erasing because the parsed host is already the clean form. Once `ParseURL` also turns numeric IPv4 spellings into the dotted address, writing `m_host` and `m_port` back covers trailing dots, numeric forms and IPv6 case in one go. The `[::FFFF:7F00:1]` case probably already comes out canonical from the existing parsing, and a test should confirm it. Matching each list entry against many spellings would be the other option, but it grows without bound.

For the port, `AppendAuthority` gets a `withPort` flag that defaults to true, so its other callers are unaffected. I drop the port only when a scheme was written and `m_port` equals that scheme's default (80, 443 or 21). A CONNECT target has no scheme, so it keeps its port. "http://h.example:443/" keeps ":443" because 443 is not http's port.

For the path, I decode only escapes of letters, digits and "-._~". Decoding "%2F" would create a new path segment. Decoding "%25" would create a new escape. Any other escape stays as written. Malformed escapes such as "%zz", or a "%6" cut short at the end, are copied unchanged. `m_path` itself is not touched, because what goes upstream is built from the parsed pieces and should be what the browser sent. If the request names no host, as with an origin-form path like "/cvfile?name=%61", the URI stays as it is, since those are the proxy's own pages.

For numeric hosts, `inet_aton` reads the same forms the resolver does. It also accepts text after a blank, so I pass it only strings made of digits, hex letters, "x" and dots, capped in length. "127.0.0.256" is not accepted and stays a name. "cafe.b0" passes the character check, but `inet_aton` should reject it, and the test will show that.

The header needs the new declaration and the changed `AppendAuthority` signature. The escape helpers get `HexDigitValue` and `DecodeUnreserved`, and `CNetAddress` gets `ParseNumericIPv4`. The existing request-line test should now expect no trailing dot. A table test should cover user info (including "?@"), the trailing dot with a kept port, decoded versus kept escapes, dropped and kept default ports, one-number, hex and octal addresses, the out-of-range name, the IPv6 literal, CONNECT with user info, and the origin-form path. It should also check that `Path()` still reads "/%61". In the end-to-end filter test, every alternative spelling of "/listed" should get a 403.